The code that maps a pointer ray onto a sketch plane does its own ray–plane intersection, with a private parallel tolerance and its own projection into plane coordinates. It should use the project's shared ray and plane routines instead, so sketch picking can't drift from how intersection and local coordinates work everywhere else.

Today `pointOnPlane` does the intersection itself. It dots the plane normal with the ray direction and gives up when the magnitude is not above `kParallel` (1e-12). It then solves for t, rejects a t that is negative or not finite, and projects the offset from `plane.origin` onto `xAxis` and `yAxis`. This duplicates what `Ray::intersectPlane` and `SketchPlane::toLocal` already exist to do. The file-local tolerance can also disagree with whatever tolerance the shared intersection uses, so a near-grazing ray might be accepted here and refused elsewhere, or the other way round.

I'll call `ray.intersectPlane(plane.origin, plane.normal())` and return nothing when there is no hit or the hit point is not finite. Otherwise I map the hit through `plane.toLocal`, and `kParallel` goes away. I still need to confirm that `intersectPlane` refuses hits behind the ray origin, as the old t >= 0 check did, and check how it treats near-parallel rays. Tests should pin three cases: a ray pointing away from the plane, a ray lying in or parallel to the plane, and an ordinary hit that lands on the expected local coordinates.